Several test files each define their own private helper that builds a distribution by catalogue id and sets its parameters. They differ quietly: some check admissibility, some skip it, one skips null checks. I want one consistent, shared way to build a family, both with and without the admissibility check.

Right now each test file carries a local copy. One builds via CreateDistById and SetParams and throws neError on failure. Another writes the values straight into Params and calls ParamsChanged, so inadmissible trial points can still be scored; one of its variants also checks for a null dist and a short value vector, but the other never does either. A third uses EXPECT_NE and EXPECT_TRUE, so a bad id or refused parameters fails the test but still returns the object, which may be null. I'll put two inline helpers next to DescribeParams in the shared test header, which then has to include DistFactory.h. FamilyWithParams goes through SetParams, and FamilyWithValues bypasses it.

Both throw neError on a missing family, and the bypass version also throws when there are fewer values than Params. So the unguarded copy gains those checks. Callers in the Beta-shaped, bounded, and Burr-type tests switch over and drop their local copies. The Burr tests change behaviour: a refused point now throws instead of recording a non-fatal expectation failure. Existing reference-sum tests should still pass unchanged.